When a row's download is cut off partway, the part that arrived is deleted, and the next download starts that file again from the first byte. Large files on slow or unstable links may then never finish. A broken download should resume where it stopped. Its leftover bytes must never appear under the row's own name in Update, because the product takes its files from there.

Today FetchRowFile writes straight to the row's file in Update. On any failure the catch deletes that file, so a cut file is never read as whole, but every byte received is lost. To keep those bytes, each row needs a part file and a small record of what the part belongs to, both in Update. ProgramFolder is where Update's paths are built, so I want PartFile and PartRecord there. The names come from a Blake2b-512 digest of the row's name, 16 bytes in hex, after a ".part-" prefix. That gives a fixed length and no separator, however long or odd the row name is. The record is the part's name plus ".ini".

I don't derive the part's name from the row's name with a suffix. A hidden, distinct name keeps it out of the file names the product looks for. I expose kPartPrefix and kRecordSuffix publicly, probably so the sweep at startup can recognise parts and records. A test should check that the same name always gives the same part, different names give different parts, the record is the part plus the suffix, and both sit in Update.